With projection on, once beta reaches its last value, some design variables swing back and forth by the full move limit on every update. This period-2 cycle never settles, so no stopping rule can end the optimization. Such oscillations should damp out so the design converges. Behaviour before beta's last value should stay as it is, and the CPU and kernel paths must agree exactly.

Today every design variable shares one move limit, moveLimit_ (kProjectedMoveLimit under projection). With beta at kProjectedBetaLast the projection is steep. A variable can overshoot, then overshoot back by the whole limit, and repeat forever. Lowering the common limit would slow the whole design and the continuation. So I give each variable its own limit under projection mode 1. When an update reverses the sign of the variable's last nonzero change, the limit is multiplied by a shrink factor, floored at a minimum. When the sign is kept, it is multiplied by a growth factor, capped at the common limit. A zero change leaves both the limit and the last change untouched.

The adaptation starts only when adaptsMoves() holds, that is projection plus betaAtLastValue(). Before that, continuation moves the design as it does now. The reference steps store moves and lastChange as floats, so the kernel device can match them bit for bit. The volume search uses the per-element move when projected. The kernel path needs a matching adaptMoves before accept. A test should start at the last beta and compare downloaded moves to the reference exactly. It should also check the floor and cap bounds, and that at least one limit actually shrank.